The view dock panel on the offscreen screen does not yet behave like the designer's floating view windows. Three things are missing. A floating panel should be a small tool window while it may still dock, and an ordinary sizeable window once "Dockbar" pins it. A panel made to float from code should appear where it lay docked, or go back to where it last floated. Turning the mouse wheel over the panel should reach the view inside it, and a turn the view does not use should pass on. Without these, views in floating panels feel wrong and the wheel does nothing there.

Today the panel widget does three things. It pins and releases through the "Dockbar" button by changing its allowed docking areas. It shows the floating controls only while it floats. It arms the close link again each time it is shown. The window stays the same kind whether the panel is pinned or not. Nothing remembers where a floating panel stood, and wheel events fall through to QDockWidget, so the view never hears them. The view panel model already has the pure logic: FloatingBorder on the panel, ForwardMouseWheel, and FloatPosition, which prefers the last floating top-left over the panel's own place. What is missing is wiring that logic into the widget and tests on the offscreen screen.

For the border I plan to extend Apply, because it already runs whenever the controls change. Apply will call an ApplyBorder step that does nothing unless the panel floats. It picks Qt::Window when FloatingBorder is Sizeable and Qt::Tool otherwise. Changing window flags hides a widget and can lose its position, so the step keeps the position, puts it back after the flag change, and shows the panel again if it was visible. The test pins the panel and checks for Qt::Window, that it still floats and is visible, and that the controls still show. It then releases the panel and checks for Qt::Tool. After setFloating(false) the panel should no longer be a window, its controls should be hidden, and it should sit in the left dock area again.

For the position, a moveEvent override records floatingTopLeft_ whenever the panel floats. A Float entry point, FloatViewDockPanel from outside, does nothing if the panel already floats. Otherwise it takes the panel's global top-left, but only if the widget has been created and is visible, because mapToGlobal means nothing for a panel that never showed. It asks FloatPosition where to go, then floats the panel and moves it there. I test three cases. The first float lands at the place the panel lay docked. After a move to 250,180, docking, and floating again, the panel returns to 250,180. A second call while the panel floats leaves it there. A panel that never showed floats at the origin, and I test that too with a hidden panel.

For the wheel, wheelEvent converts modifiers and buttons into the designer's shift bits through a small ShiftOf helper. It passes the angle delta's y value and the global position to ForwardMouseWheel, and it accepts the event only when the view takes the turn. Otherwise it defers to QDockWidget::wheelEvent. I rely on the base class not accepting the event, so it propagates further. The test asserts that it comes back unaccepted, but that base behaviour still needs a check.

The widget test's TCountingView grows a DoMouseWheel override that records each turn and returns a switch. I send a Ctrl turn with the left button held and check three things. The view sees the delta, ssCtrl|ssLeft, and the global point. With the switch off, the event comes back unaccepted. A panel created with no view leaves the event unaccepted and never calls our view.

The test file includes VisualDesignHelperInt.h for the ss constants. QWheelEvent is built with the explicit full constructor, and I reset its accepted flag first so the acceptance check means something.